The preview tool writes one contact sheet per datafile, and each sheet shows every entry on its own. That is not enough to judge the art. We can't see whether a frame's corners meet its edges, whether menu labels clear the text drawn beside them, or whether the message box, portrait and tiles read well together.

The tool should also write a picture of several game screens put together the way the game draws them. Separately, the yellow frame rulings should appear only on the sheet whose wide 32-pixel strips really are animation frames.

Right now `sheet` loads one datafile and lays out each bitmap scaled over a checker. It rules a yellow line every 32 pixels across any bitmap that is 32 high and wider than 32, with a width that is a multiple of 32. That test goes only by size. Any wide 32-high picture in another datafile gets sliced as if it were a strip, and that is misleading. The build tiles are the entries I know to be frame strips: in the play scene I step through entry 12 one 32-pixel cell at a time. So I tie the ruling to `d_build_tiles` by checking the file name before the size test. If another file turns out to hold real strips, it can be added later.

The larger need is context. The sheets can't show how the system frame pieces fit around a box, or how a portrait sits on top of the message box. They also can't show whether the key-configuration labels clear the key names drawn at x 200. That last one matters now that the key labels are being rendered narrower and smaller. I could have added more sheets or annotations, but only a composite answers "does it look right in place". So I write one extra image, `screens.bmp`, in the same output directory. It holds six 640×480 panels in a two-column grid on a dark backdrop: the title menu with the "progress will be lost" box, key configuration, a load-game list, a play scene with a message box and banner, the intermission stats, and options.

Most of the work is placement, so I keep a few helpers. `bmp_of` and `font_of` cast datafile entries. `frame_box` stretches the four edge pieces around a rectangle and places the four corners. `menu_back` draws the shared menu background, logo pieces, optional heading, translucent footer bar and version text. The heading index decides its height, 100 for entry 14 and 120 otherwise. Coordinates, colours and blender levels follow what the game does as far as I can tell. The whole point is to catch misfits, so the real positions matter more than tidy ones.

The six datafiles are loaded with the packfile password set and cleared again around each load. If any of them fails to load, the function just returns without writing anything. It skips the picture rather than crashing, though it doesn't unload the ones that did load. On success it saves the image, prints its path the way the sheets do, and unloads everything. `main` calls it once after the per-file sheets.

The risky part is the hard-coded entry indices, like 35 and 36 for list rows, 28 and 29 for the message box, and 19 for the portrait. They must match the order the generators emit. If that order shifts, the mock silently shows the wrong picture, and that still needs a look whenever entries are renumbered. `tiles` and `pl` indices carry the same risk. The intermission panel draws its prompt at y 440, so it will show whether the lower divider line in the overlay sits clear of the text.

For checking, I run the tool and confirm `screens.bmp` appears beside the sheets at 1300×1460 with six panels that don't overlap. On the sheets, only `d_build_tiles` should carry yellow rulings, and wide 32-high system entries should be left unmarked. In the mock I look for three things: the frame corners meet the edges, the key labels end before x 200, and the portrait sits right on top of the message box.